In steady blocks, each chained filter pair costs more than it should. That means the user high pass and low pass when they sit before the pedal, and the pedal's own high-pass and low-pass biquads. Each filter runs on its own and uses only the left and right lanes of a four-lane register, so half of every SIMD operation is wasted. The low pass also has to wait for the high pass on every sample. These filters run on every sample, so I want them cheaper. The output and the filter state left after each block must stay exactly the same, sample for sample.

Today a chained pair of filters runs as two separate objects. StateVariableLanes covers the user high pass and low pass, and BiquadLanes covers the pedal's high pass and low pass. Each one holds left and right in two lanes of an __m128. Per sample, the high pass produces its output, then the low pass takes that output as its input. Every multiply and add does two lanes of work in a four-lane register, and the two recursions form one serial chain with nothing in between to hide latency.

The cause is the data dependency. The low pass on sample i needs the high pass's output for sample i, so the two filters cannot share an instruction on the same sample. They can share one if the low pass lags by one sample. At step i, lanes 0 and 1 run the high pass on sample i while lanes 2 and 3 run the low pass on sample i - 1, whose input the high pass produced at step i - 1. Both filters use the same recursion with different coefficients. So I load the coefficients per lane, as (hp, hp, lp, lp), and the state as (hp left, hp right, lp left, lp right), and one instruction per operation serves both filters. I add StateVariablePairLanes for the state-variable filters and BiquadPairLanes for the biquads. Each builds its registers from the two stereo filters and writes the state back into them through storeState.

I considered two alternatives. Processing two samples per register with a recursive filter would need a reworked recurrence and would change rounding. Keeping both filters separate and interleaving them by hand still leaves half of each register idle. The one-sample skew keeps every lane's arithmetic exactly as in the single-filter structs. For the state-variable pair I precompute g plus R2 once. I need to confirm that StateVariableLanes forms that sum and orders its operations the same way, otherwise rounding will differ. The process function returns the high-pass output in lanes 0 and 1 and the low-pass output in lanes 2 and 3, joined with one shuffle.

The block edges are the subtle part. A block of n samples now takes n + 1 steps. On the first step the low-pass lanes have no real input. On the last step the high-pass lanes have none, because they would be working on sample n. Whatever those lanes compute must not stay in the state. I save s1 and s2 before the step, then restore the idle half with a two-source shuffle: keepLowPass / keepSecond restore lanes 2 and 3, and keepHighPass / keepFirst restore lanes 0 and 1. The idle lanes still compute garbage, possibly from zeroed inputs, but it never reaches the outputs or the state.

Callers have to absorb the one-step lag. In processBlockPasses the front stage now hands out sample i - 1 at step i, and the last sample comes out after the loop. The pedal stage carries the previous step's high-pass output forward and pairs it with the current input. The pre-filter step must also lag the on/off blend and the placement weight by a sample, which means keeping the previous input and blended high-pass value. The pairing is only for steady blocks, where coefficients do not move. When parameters are moving, the old per-filter path stays.

A test should run random stereo input through the old sequential path and the paired path, with several coefficient sets and block lengths including 1. It should require bit-identical output and bit-identical s1 and s2 in both stereo filters after storeState. It should also cover several consecutive blocks, so that the state carried across a block boundary is checked, and the case where the high pass or low pass is switched off.